The probability analysis report gives the seed, the run count and the method, but says nothing about the real fit it is testing. It should end with each fitted harmonic's amplitude and phase and their 95% intervals, so readers can judge how well each harmonic is determined.

Today TFQ5EigStudie::Waarschijnlijkheid builds kansRegels_ from WaarschijnlijkheidRegels using only the shuffled-fit result, the fitter's title and suffix, and StatusAantal(). The fitter still holds the real data and its fit at that point, so the figures are available without refitting. I plan to compute the statistics once with BerekenFitStatistiek(fitter) and pass a pointer to WaarschijnlijkheidRegels, which will append them as the report's closing section. Passing a pointer probably lets other callers omit it. I will include FitStatistiek.h, and the report-building function needs to change to take the new parameter.

Intervals cannot always be computed, for example with too few points or a degenerate fit. In that case the report should still close with one line, beginning "No intervals", instead of dropping the section. The test should check that exactly one line starts with either "Fitted parameters with 95% intervals" or "No intervals". The existing seed and method checks stay.